When the decision-boundary view is opened with F2, it appears wherever the window system puts it. That can be right on top of the main window's diagram or error chart, which are exactly what the view is meant to explain. It should open beside the main window, to the right where the screen has room, else to the left, else below. If the screen leaves no room outside the main window, it may cover other parts of the window, but never the diagram or the chart.

Today toggleDecisionView creates the DecisionView on first use as a Qt::Tool child of the main window, wires its visibility to the action and then simply calls show(). Nothing chooses a position. With a tool window the placement is probably left to the window manager or Qt's default, which often centres it over the owner. That centre is where the diagram and the chart sit.

Before show(), I want to call a shared helper, moveBeside, from a new ui_common/window_placement header. I pass it the view, this window, and the area to keep clear: the union of diagramImage's and errorChart's rectangles in this window's coordinates, found with mapTo(this, origin) plus each widget's size. The actual choice belongs in a pure function, placeBeside(owner, keepClear, viewSize, screen), so it can be tested without a real screen. The order is right, then left, then below. The fallback lands inside the owner but outside the kept-clear area, and always stays on screen. The helper belongs in ui_common rather than inline here because other views will probably want the same rule. A pure function also pins down the geometry cleanly. On the same pass I follow the new runUserAction(this, …) signature. loadedGate now takes the lesson and asks gateLoaded(), so the "all zeros means no gate" rule lives in one place.

Tests should check placeBeside with fixed rectangles for the right, left, below and crowded cases. They should also check, through the real window, that after F2 the view's frame geometry meets neither the diagram's nor the chart's global rectangle.